The fault-injection tests already check that a writer stopped at any write of a new file with one new variable leaves a file a later writer can continue. Nothing checks the same when a writer adds many new variables at once, enough to fill more than one record block. A crash there could leave blocks that no variable owns, variables whose chains cannot be read, or read/write errors for the next writer. I want a test that stops the writer at every possible write and shows the file still goes on: nothing left unowned, every variable's data reads back correctly, no errors logged.

The nearby test, AWriterStoppedAtAnyWriteOfANewFileAndVariableLeavesAFileThat…, stops a writer at each write while it creates one file and one variable. That covers a single record, but not what happens once the variables no longer fit in one record block. Then the writer has to grow the record area, and a crash between those writes is the case I care about. I use twelve variables, which I expect to spill past one record block; I should check that against the record layout so the test really reaches that path.

I keep the same loop shape. For n from 0 up, a FaultFs rule fails every "Write" call after the n-th. The first writer tries to give each variable one block at BeginOf(1). Then I clear the rule, and a second writer gives each variable what it lacks. Whether a variable already has data I read from rec.level[0].pos: when it is nonzero the second writer writes only block 1, otherwise blocks 0 and 1. The loop ends when the counter stays at or below n, meaning the first writer finished without hitting the fault. That covers every write position without knowing in advance how many writes there are. A writer that cannot get a file, or gets a failing AppendBlock, just returns false. For the second writer that must not happen.

After that I open the file once more for writing, because the next writer is what looks for unused blocks. Then UnnamedBlocks on the bytes must be zero. Each variable is then read through ReadChain. The first block's time tells me whether the first writer got to this variable: (Word(got[0], 8) - BeginOf(0)) / 10 is 1 if only the first writer's block 1 is there, 0 if the chain starts at block 0. The count must be 2 minus that.

Contents are compared with arctest::MakeDataBlk. I skip bytes 0..7 and 20..23, because the store rewrites the latter with the directory entry, and the former probably hold header or chain data. Finally log.Count("RWErr") must be zero, so the recovery is quiet rather than just tolerated.

Helpers like Group, VarOf, BeginOf, Open, Bytes, Word and UnnamedBlocks probably exist in the fixture already. I still need to confirm each one, and that ReadChain takes a read-mode TREND as I use it. If this test fails at some n, the fix belongs in how new records and record blocks are written, not in the test. The failure message names the write n and the variable i so the spot is clear.